The trailing comments in the MeterGeometry constants use two spaces before the `//` marker, which doesn't match the single-space style the rest of the project follows. Make the spacing consistent so formatting checks and future edits stay clean and diff noise doesn't creep in.

MeterGeometry declares kSegments and kBottom with trailing comments separated by two spaces ("18;  //" and "62.5;  //"). The other constants in the struct have no trailing comments, so these two lines stand out. I need them to match the project's one-space convention, which is probably what the formatter config enforces elsewhere. This is whitespace only: the values 18, 8.0, 20.0, 62.5, 3.25 and 2.35 and the comment text stay exactly as they are. I'm not realigning the comments into a column, because with only two of them that would be arbitrary and would drift the next time someone adds a constant.

Behaviour doesn't change, so no new test is needed. Building and running the existing rendering checks should give identical output. I should still look for other trailing comments in the file, or in files formatted the same way, that use the two-space form, so the convention ends up uniform rather than fixed in one spot.